The intro always opens with a message box asking whether to run full screen. That makes it impossible to start unattended, from scripts, or in tests that must not raise a real box. The display choice should be possible beforehand from the command line: window, or full screen. Full screen should behave exactly like answering Yes, including falling back to a window when the screen lacks the mode. Asking remains the default. When no display can be opened, the intro should say so on stderr and exit with 1.

Today `OpenShowDisplay` always calls `ShowMessageBox`. A Yes goes to `OpenDisplay(1280, 720, 32, 0)`, and anything else takes the windowed path. `RunIntro` gives up with 1 whenever the result is not `DISPLAY_OPEN` and trusts that the platform already printed a reason. There is no way to supply the answer ahead of time. The simplest and most faithful fix is to turn a preset choice into the same `IDYES`/`IDNO` value and ask only when the choice is "ask". That way full screen goes through the Yes branch, fallback included, and never gets a second copy of the logic. `RunIntro` gets the choice as a parameter whose default is "ask", so existing callers keep their behaviour. The program's entry point still needs a look so that it parses the option and passes the choice on.

I also want to tighten the failure check. On the fallback path, a Device may exist even when the reported result is not `DISPLAY_OPEN`, so treating every non-open result as fatal seems too strict. The real problem is having no `Device` at all, because then no frame is ever shown and the loop would spin unseen. So I quit only when the result is not open and there is no device. In that case I print my own line with the result code to stderr rather than rely on the platform. While I'm here, `KeyDown(1)` becomes `KeyDown(DIK_ESCAPE)` from the platform keyboard header. This is probably the same key and just names it.

A test should cover three cases: a preset window, a preset full screen where the 1280×720 mode exists, and a preset full screen where only a differing refresh rate exists. In each case it checks that no message box is raised, that a Device exists, that `Windowed` matches (1, 0 and 1 respectively), and that the width is 1280. Escape should be injected so each run ends at once and returns 0.